When a registered client sends STOP or ENDSTOP, the device switches between break and normal, but its log records only that a stop or endstop request was received. It does not say which state it moved to or which client asked. An operator reading the log cannot trace a state change back to its caller. Each such change should be logged with the new state and the requesting client's address.

In RequestService::installStateHandlers, the STOP handler replies OK and sets OperatingState::Break, and the ENDSTOP handler replies OK and sets Normal. Both ignore the client entry they are given, so the only trace is the generic "Stop request received" / "Endstop request received" line, which is probably logged before dispatch. I will log from inside the handlers, right after m_state.set. There I have the registry entry and its ip, and the line appears only when the change actually happens. An unregistered caller's STOP is refused without reaching the handler, so it produces no such line. The messages will be "State set to break by STOP from <ip>" and "State set to normal by ENDSTOP from <ip>".

This adds a log line to every test that drives STOP or ENDSTOP through a registered client. In this registration test, both steps now expect the second line with 127.0.0.1. Tests of request dispatch, of receipts holding several requests, and of connection sessions need the same update. The unregistered-caller case keeps only the received line.